When `deleteTree` is given a folder that is really a symbolic link and the path ends in a separator, as install folders do, it empties the link's target. The link's target must be left untouched, and only the link itself should be removed.

Today `deleteTree` calls `lstat` on the folder string exactly as given and only removes the link itself when `S_ISLNK` is set. With a trailing "/", the path resolves through the link, so `lstat` reports a directory. `deleteContents` then walks the target and unlinks its files. The final `rmdir` on "link/" probably fails as well, so the link stays behind while the real folder is emptied. Stripping the trailing slash before `lstat` would close this one hole. But there is already a tree removal in `setup/lzh/safe_remove.h`, so I would rather make `deleteTree` a thin call to `lzh::removeTree` with the stop flag. That leaves one implementation to get right about links, and it also leaves folders on another file system alone. I still need to check that it stops between entries and passes over undeletable files, as the header promises.

I'll update the header comment to cover both the link-with-separator case and the file-system rule. The test should create a directory symlink to "keep" and delete "link/". It should then assert that the kept file survives and that the link is gone, using `symlink_status` so the check does not follow the link. The existing stop-request case still needs to pass through the new path.